Starting a thread is written out twice, identically, in the Linux and browser thread code (detach a standard thread and report false if it throws), while both files mainly exist to name threads. A fix to one copy can silently miss the other. Linux and the browser should share a single start routine, Windows should keep its own, and the platform header's description of which file provides each service should stay accurate.

Today threads.cpp and threads_web.cpp each define platform_thread_start the same way: std::thread(entry).detach() inside a try, returning true, or false from the catch. threads_win32.cpp instead uses _beginthreadex through a trampoline, so the C library sets up its per-thread state, and closes the handle because nobody joins it. The starting code cannot simply stay in threads.cpp with the browser build compiling that file too. Its naming half uses pthread_setname_np and syscall headers, and the browser names threads differently. So I am splitting starting from naming. A portable thread_start.cpp serves both Linux and the browser unchanged, and a thread_start_win32.cpp takes the trampoline version. The three threads files then only name threads and give ids, and they lose their <thread> and <process.h> includes.

The CMake source lists need checking so that each build links exactly one platform_thread_start. The header comment must add thread_start.cpp to the list of services and say the browser uses it as is, alongside files.cpp and clocks.cpp. A test should check that the entry runs on a new thread on each platform and that the call returns true. Linking the three builds also confirms there is no duplicate or missing definition.